LoadSystemLibrary builds its path by plain string joining and leaves the ".dll" ending to each caller or to the loader's own rules. Callers should pass a bare library name and always get the named library from the system folder, in the same style as the other path building in the setup code.

Today LoadSystemLibrary asks QueryPath for the system directory and returns nullptr if that comes back empty. Otherwise it joins the folder, a backslash and the caller's name, then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Whether ".dll" is on the end depends on what each caller passes. If it is missing, the loader's own rule about appending an extension decides, and a name with a dot in it probably gets no ending added. I want the function to add ".dll" itself, so callers name only the library. I will build the path with FormatText("%s\\%s.dll", ...), which is how the neighbouring code is now joining folders and names. The name is already a const char*, so only the folder needs c_str().

The empty-folder early return stays as it is. The risk is callers that still pass "something.dll". They would ask for "something.dll.dll" and get nullptr, so every LoadSystemLibrary call site needs a look and any ending must come off. A test should load a known system library by its bare name, get a valid handle, and confirm the path tried is the system folder, a backslash, the name and ".dll".